Every variable read and write in a running script is looked up by its name string, once per access. Scripts with tight loops spend much of their time hashing and comparing names instead of doing the work, so they run slower than they should. Variables should be reachable by a small integer identity that is fixed once a name is first seen. Expressions and the run state can then touch them without string lookups. The name-based access, the scope rule (globals win over the top frame's locals), the values' kinds and the publishing of globals to the canvas must all behave exactly as they do now.

Today the variable table is a string-keyed map. Find looks a name up, Slot finds or inserts it, and SetInt/SetReal go through StoreInt/StoreReal, which set the kind and value and publish the name to the turtle snapshot when there is one. Every access hashes the name. The evaluator re-tokenizes and re-resolves names on each evaluation, so a loop body repeats the same string work on every pass.

I want names interned once into a name table, with the table keyed by the resulting id. The name table has to be shared: globals, each frame's locals and the compiled expression steps must agree on what an id means. So the constructor takes an optional table and creates and owns one only when none is given, which keeps standalone uses working. I also want two layouts. Globals use a vector indexed by id, so the run state's scope rule costs one load. Locals stay a short list, because a frame holds few variables and a full-size vector per frame would be wasteful. A hash map keyed by id would still cost a probe per access. The by-id vector avoids that, and it matters because plim and joyGetKeyCode can create globals mid-run, so scope has to be checked at every access rather than resolved once.

There are edge cases. The by-name Find must use the name table's Find, not Intern, so a const lookup of an unknown name adds nothing and returns null. In the by-id layout, SlotId grows the vector to id + 1 on demand, so slots that were never set still sit in it with kind none. Size must count only the set ones. Lookups probably need the same filter, which I still need to confirm in FindId. Clear drops both stores and resets the publisher but keeps the names, so ids stay valid. Publishing now starts from an id, and it probably needs the name table to recover the name. I need to check that path.

Callers of the removed name-based Slot/SetInt/SetReal need a look, since the run state now assigns by id. A test should cover several things: a lookup of an unknown name returns null, and the name table stays the same afterwards; a high id grows the vector and Size stays 1; Clear empties the table and resets the snapshot; and a global created mid-run shadows a local of the same id on the next access.